On clean labels printed in a serif face, an E-number ending in a lower-case roman numeral can come out with one i too many. "INS 420i," is read as 420ii and "(440i," as 440ii. The thin top and foot of the nought in front of the i are lost when the picture is thresholded for counting i's, and its two sides are then counted as i's. Wrong numbers on clean, well-printed labels are worse than misses on worn ones. Both labels should give 420i and 440i, with no extra i. Existing small-print readings must stay correct.

The real-engine tests render a label from a seeded fixture set, run OCR on its ingredients area, and check which numbers come back. The helper, smallPrintNumbers, always asks LabelFixtureSet::make for a 40 px label. That suits the worn small-print cases it was written for. The two failing labels, seed 383 label 0 printing "INS 420i" and seed 403 label 2 printing "440i", are clean labels in a serif face, and they need a larger print size to show the fault. So the helper has to take a size.

I am adding a trailing size parameter that defaults to 40, after the level parameter that already defaults to Hard. Every existing call then behaves as before with no edits beyond the name. The name itself has to change: a helper called smallPrintNumbers that renders 56 px print would mislead, so it becomes labelNumbers. The comment now says the print is `size` pixels high instead of fixing it at 40. All existing callers move to the new name: the III case, the 573/574 and 960a cases, the 170i case and the E1404 case. This is a rename only. The expectations in those tests stay exactly as they are, so they keep guarding the earlier fixes.

The cause is in how i's are counted on the picture. At the threshold used there, a serif nought's thin top and foot bars disappear. What is left are two upright strokes about as tall as the digits, and they look just like the stems of i's. The counting code has to tell a leftover nought side from a real i stroke. The stroke analysis already has what I need. isOne takes the median left and right ink of a stroke's middle rows, 35 to 65 hundredths of its height. It then measures how far the top rows reach out past those medians. I am pulling those two steps out into stem and reachOut, so the same measurement can be used on other rows and other strokes, such as the paired sides of a broken nought. I am not writing a second copy of the loops. isOne must still decide exactly as before. It still returns true when the middle rows hold no ink, and it still uses the same plain-bar and serif thresholds on the reach.

I am reusing the existing measurement instead of adding a new special case keyed on the surrounding digits. The only thing that tells a nought's side from an i is how its ink curves at top and foot, and that is the same kind of evidence isOne already reads for ones and capital I's. A rule based on context, such as "no i straight after a 0", would wrongly drop real numerals that follow a nought.

Edge cases I need to watch. The real trailing i after the nought must still be counted, so the reading must be 420i and not 420. Worn small print where blur rounds strokes must not start losing i's: the E452III test expects iii and must keep passing. The 170i case, where the next word's b stem was wrongly added, must keep passing too. A stroke with no inked rows in the sampled band has to be handled, and stem returns nullopt in that case.

The new test, ANoughtsSidesAddNoIToANumeral, renders both labels at Clean level with size 56. For each label it checks that the result contains the single-i reading and does not contain the double-i reading. Checking only for 420i and 440i would miss the fault, because both readings could appear in the result. It also checks that each fixture really prints the text in question, so a change in the fixture set fails loudly instead of passing silently.